When print preview is opened from a report, the window that owns the report stays on screen behind the preview dialog. The owner's top-level window should be hidden while the preview runs and shown again once the preview closes. That way the user works only with the preview and gets the original window back afterwards.

Today CReportPrinter::OnPrintPreview opens a QPrintPreviewDialog and runs it. The owner's top-level window probably stays visible the whole time, because nothing there hides it. I want OnPrintPreview to take the owner's window(), hide it before the dialog runs, and show it again afterward. The restore should be tied to scope, so an early return or the dialog being dismissed in any way still brings the window back. The owner itself can be a child widget, like in the test, so I have to act on its top-level window and not on the owner. If the window was already hidden when preview started, it should probably stay hidden afterwards, not be forced visible.

The test parents an owner widget into a shown top-level window. It runs a short QTimer that waits for the modal preview to become visible, which I find through window.findChildren. That means the preview dialog must stay parented under the owner's hierarchy. Inside the timer callback the test records whether the window is hidden, then closes the preview. After OnPrintPreview returns, it checks that the callback ran, that the window was hidden during the preview, and that it is visible again.